The bulk price change reads typed numbers by its own rules, which differ from the importers and the variation editor. The same entry can be accepted in one place and refused in another, for example because of the separator style or a currency sign. Typed values here should be read exactly as every importer reads numbers, except the scientific form ("1e5").

Today PriceChange::readNumber trims the text and runs Statics::fixPrice on it, but only in decimal mode. It then checks the result against one of two regexes: an optional minus and up to nine digits for whole numbers, or a plain decimal otherwise. The value must also stay within 1e12. In whole mode, anything with grouping marks or a currency sign is refused outright. The CSV writer, the XML importer and the variation editor are all moving to the shared NumberReader, so this dialog would be the one place left with its own grammar. I'd rather call NumberReader::plain with Whole or Decimal and leave out the Exponent flag that the CSV writer passes, since nobody types a price as "1e5".

The nine-digit whole-number regex disappears, so I need an explicit bound instead. I'll keep 999999999 for whole numbers and 1e12 for decimals, and treat an empty result from plain as refusal. The output formatting stays as it is: toLongLong for whole numbers, and six decimals with trailing zeros stripped otherwise. I still need to check how plain treats a leading minus, because the old regexes allowed one. Tests should cover these cases:
- German and English separators in both modes
- "1e5" refused here while the CSV import accepts it
- 999999999 accepted and 1000000000 refused in whole mode
- blank or garbage input refused